The user data's CityState and TeleportState return bare integers, which are documented only by a comment with magic numbers (2 completed, 1 open, 3 neither, 0 none). Callers already compare these results to the quest map's place-state names. The return values should carry that place-state meaning in their type, so mismatches are caught and the meaning is readable.

Today CityState yields 0 for no such city, 2 for completed, 1 for open and 3 otherwise. TeleportState yields 0 when there is no user, the region key is negative or no teleport targets the region, and otherwise 2 if that teleport is done and 1 if not. The quest phase stores these in int32_t and compares them with PLACE_OPEN and PLACE_FINISHED. Those names come from an enum that currently lives in the city button style's header, and the numbers happen to line up with it. I want the user-data header to return that enum without pulling in UI code. So I'll move the enum into its own small header and include it from the user data, the button style and the quest phase. This is better than just renaming the comments or adding matching constants in this file, which would leave two parallel definitions.

Because the type changes, other code has to follow. The quest phase's locals, SetPlace and ShowPlaceName take MivoPlaceState. The button style's SetPlace and PlaceState switch too, and PlaceState needs a cast back from the stored user word. Tests should compare against PLACE_ABSENT, PLACE_OPEN and PLACE_LOCKED and not against 0, 1 and 3, including the no-profile case and a city key that doesn't exist.